When a picture box is loaded again and again with pictures of the same size, for example a live preview that updates at every keystroke, each load frees the rendered pixel buffer and then allocates it fresh. That costs a full allocation per update for no reason. A new render of the same size should be able to use the memory the previous one left behind. When a load fails or nothing is shown, the memory should still be handed back as it is now.

Right now `DecodeAndRender` starts by calling `out.Release()`. That destroys the icon, zeroes width and height, clears `bgra` and then shrinks it to fit, so the capacity is gone before the render begins. Both paths then call `resize` again: the shared-cache path does it directly before `BlendCanvasOverBackground`, and the decode path does it through `RenderPicture`. Every update therefore reallocates. I want to split the release into two steps. A `Reset` does everything except the shrink, and `Release` becomes `Reset` followed by `shrink_to_fit`. `DecodeAndRender` then calls `Reset` first, so a picture of the same size fits into the capacity that is already there.

The catch is the failure paths. Today they end with an empty, shrunk buffer, and a failed or empty picture should not keep a large allocation around. So every exit that returns false has to call `Release`. That covers the cache hit whose canvas is empty or too wide (the `width <= 0x7FFF'FFFF / 4 / height` check), a decode or render that fails, and a `bad_alloc`. I am restructuring the body so those failures fall through to one `Release(); return false;` at the end, with the catch block left empty. The empty-data early return comes right after `Reset` and never wrote into `bgra`, so it keeps any capacity the caller handed in, which seems acceptable.

The picture box probably wants to swap a spare buffer into `display_.bgra` before loading and then compare the old and new pixels. It depends on this function not throwing that capacity away. A test should check three things. Rendering twice at the same size keeps the same data pointer. A failing render leaves `bgra` empty and released. The blended pixels match what they were before.